The operator windows cannot yet show the calibration screen or the code dialog that guards it, because the per-scan view snapshot carries neither. Both need to reach the UI each scan, so that calibration can be opened, driven and read live like the other screens.

The ViewSnapshot struct is the per-scan copy of every model's view that the UI draws from. It already holds the confirm and work-date dialogs, the design editor and the order entry strip. There is no slot for the calibration screen or for the code dialog, so no widget can render them, even though the application models probably exist. I'll add a CodeDialogView next to the other dialogs and a CalibrationView next to the screens that sit over the main window. The comment should say the calibration live values come from this scan. That keeps them on the same footing as the other live fields, rather than the widget reading the model directly across threads.

This also means including the calibration model header and the code dialog header. captureViews has to copy both views. The operator windows need to place a CalibrationWidget and a CodeDialogPanel bound to these fields. pressPcKey should route keys for kCodeDialogScreen and kCalibrationScreen. A test should confirm that captureViews fills both fields from the application's current models. It should also check that Escape on calibration closes an open entry before it closes the screen.